In the sheet, Home and End currently do nothing. Every spreadsheet user expects Home and End to jump to the first and last cell of the current row, and Ctrl+Home and Ctrl+End to jump to the first and last record of the list. With Shift, these keys should extend the selection. Ctrl+End should stop on the last real record, not on the empty new-record row at the bottom, unless the cursor is already on that new row.

Today the key translator maps Home and End to an ignored key, so the grid key handler does nothing with them. I plan to translate them into a move whose direction is -1 or +1. Without Ctrl the move runs along columns, and with Ctrl it runs along rows. Shift is carried as extend. The move gets its own key kind so the sheet can handle it apart from an ordinary one-step move.

In the sheet, MoveFar repeats StepCursor in that direction until it can go no further. This way it skips cells that cannot be selected exactly as single steps do, instead of computing the last index directly. Then it does MoveTo and resets the scroll the way MoveCursor does at the leading edge.

The tricky case is moving downward. If the walk lands on a row that does not take part (the new row), I step back one row. I take that row only if it takes part and is not above the row I started from. So Ctrl+End pressed on the new row, or on a list with no records, stays put. I set extending_ for the duration of the walk.

Tests should check these behaviours:
- End goes to the row's last cell and Home to its first.
- Ctrl+End goes to the last channel.
- Ctrl+Shift+Home marks the whole column.
- Ctrl+End pressed from the new row stays on the new row.